Connection strings that name the Access 2007+ ACE providers (Microsoft.ACE.OLEDB.12.0 or 16.0) should be served by the same Jet-backed provider as Microsoft.Jet.OLEDB.4.0, now that the engine can open .accdb files. If someone opens an .accdb file while asking for the old Jet provider, the error should say plainly that the file is Access 2007 or later and must be opened with the ACE provider.

Today JetProvider only has providerName(), the Jet 4.0 name, so a connection string naming an ACE provider probably never reaches it. In connect() the file is opened with jet::Database::open and a sql::Session is built at once, with no look at which provider the user asked for. I want a serves() check that matches the Jet name and both ACE names without regard to case. The connection-string parsing that picks a provider probably needs to call serves() in place of a direct compare with providerName(); that code still needs a look. Access does the same thing and refuses an .accdb through the Jet 4.0 provider, so I mirror it instead of quietly accepting it.

After the open, I check m_database->pager().format().ace against the "provider" part of m_parts, again without regard to case, and throw an EDatabaseError naming the path and both provider names. This has to happen inside the existing try so the database handle gets released. That is why I add a catch for EDatabaseError that resets m_session and m_database and rethrows, placed before the catch for jet::PasswordError. Tests should check four things: an .accdb opens under either ACE name, an .mdb opens under ACE, an .accdb under Jet 4.0 fails with this message, and the provider match ignores case.